When a hand-over to the running window needs the word forms, Hunspell loads them on the window's own thread. For a large dictionary the window freezes for the whole load: it cannot be used, closed or ended by a signal, and later requests are not even answered with a raise. The window should stay responsive while the word forms load. A request should still come to the front at once. Lookups and reloads must still be done in the order they came. Closing or terminating during a load must end cleanly and save the history.

Today Serve drains waiting_ and calls Apply for each request, carrying a local recordCurrentHeadword that turns true once something has been looked up. Receive calls Apply with true. Apply does everything in one step. It reloads, or it converts the text to Windows-1251 and drops text that LookupText rejects. Then it brings the window to the front and looks up TextToLookUp(text). TextToLookUp lazily calls WordForms::Load inside the HandOverText callback. That blocking load on the GUI thread is the whole problem: nothing else runs until Hunspell is done.

I want to split each request into what happens at once and what waits for its turn. A new Take keeps the immediate part. It converts the text, drops one that LookupText refuses (which leaves even the stacking alone) and brings a visible window to the front. It then queues a Turn holding the kind, the converted text and whether it came from start-up. A reload queues a Turn as well, because it must not overtake a lookup that is still waiting. ServeTurns pops turns in order and stops while a loader exists and has not ended. When Apply answers false, the turn goes back to the front of the queue. I pop each turn before applying it because Guarded's report box runs events. Those events can re-enter ServeTurns through a later Receive, and the same turn must not run twice.

I could have made HandOverText asynchronous or run the whole lookup off-thread. But the window's lookUp has to stay on the GUI thread. Only the word forms are slow, so only they move. TextToLookUp now returns an optional: nothing while WordFormsReady says the forms are loading. WordFormsReady starts a WordFormsLoader that calls the new Window::loadWordForms on its own thread. The loader's end callback runs ServeTurns again. Once the load has ended, WordFormsReady takes the forms out of the loader and drops the loader. That is also the point where a failed load's error is probably rethrown, inside Guarded, exactly once. The next hand-over that needs the forms then starts a fresh load. A language file that holds no valid tag gives a null wordForms_ straight away, with nothing to wait for. A reload resets both wordForms_ and any running loader, since the language may have changed. I still need to check that destroying a loader mid-load does not block the window.

The start-up rule for recording the current headword has to survive the queue. I carry atStartUp in each Turn and add a member lookedUp_. A turn records when it did not come from start-up, or when some lookup has already happened. The start-up lookups therefore still record only after the first one, as the old local did.

Beyond this file, the Window struct gains loadWordForms, documented as running on its own thread. The program's ServedWindow wires it to WordForms::Load. The header comment now says that Hunspell loads on its own thread and that later requests wait in order. The fixture for running windows gets a hook so tests can replace loadWordForms.

The tests should use a gated load and pin down several things. While the gate is shut the window stays responsive, and requests that came later are still raised at once. Once the gate opens, the lookups happen in the order the requests came. A load that fails reports its error once, and the next hand-over that needs the forms begins a new load. The gate's wait is bounded, so a load made by mistake on the window's thread fails the test instead of hanging it. A program-end test should close the window or send SIGTERM during a load. It checks that the program exits with 0 and saves its history, which holds the hand-over's lookup only when the load ended first.